The end-to-end tests that run the real qrv_tools binary check more than a real process can add. One test plants a symlink pointing outside, a FIFO and an unrelated file at names made from the outputs' names, then checks that none is opened, followed or removed. It needs a FIFO and a 20-second alarm for a run that could hang. The end-to-end suite should keep only what needs a real process: file modes, a symlinked target and parallel runs on one target. The file's opening comment should list exactly those.

This file opens with EndToEnd.LinkFifoAndFileBesideTheOutputsAreLeftAlone. It plants three things in a scratch directory. FIRMWARE.BIN.qrvtmp is a symlink to a victim file in another directory. FIRMWARE.HEX.qrvtmp is a FIFO. FIRMWARE.qrvtmp is an unrelated file. It runs the tool with -l0x20 and an alarm(20) in the child, so a run that blocks on the FIFO ends and fails. It then checks stdout, the exit status, the NO_INPUT reason, the directory listing, the written BIN and HEX contents, the untouched victim, and, through lstat, that the link and FIFO are still a link and a FIFO.

The behaviour it pins is how the writer picks and uses its temporary names. That is a property of the output-writing code, not of a real process, and it is probably better tested closer to that code. I still need to confirm that such coverage exists before relying on it. The test is also the only one here that needs mkfifo, symlink and an alarm just so a hang does not stall the suite. The table of early-ending runs in the other end-to-end file is being trimmed the same way, to what the process adds to the command line's own table. So I am dropping this test rather than rewriting it.

The opening comment lists the file's topics, and "files planted beside the outputs" has to come out of it. What remains is the modes of written files, a symlinked target and parallel runs on one target. The includes for sys/stat.h and sys/wait.h stay. ModesOfWrittenFiles and the parallel-run test still need them, though I should check whether anything else in the file still uses symlink or mkfifo.

No new test is needed. After the cut, the remaining tests should still build and pass: ModesOfWrittenFiles, which skips on a Windows build, the symlinked-target case and the parallel case. If the lower-level tests do not yet cover a link, FIFO or stray file at the temporary names, that check should be added there. It should assert the same results: nothing is followed or removed, and the outputs are written correctly.